TBitmap keeps its own pixel vector and a separate monochrome flag, then points a borrowing surface at them. The pixel buffer and the monochrome setting therefore live in two places that can drift apart. The bitmap should own one surface that holds its pixels and its monochrome state, and the bitmap should keep its existing behaviour.

At present the TBitmap constructor builds surface_ over a null buffer of zero size. SetSize then fills pixels_ with opaque black and rebinds surface_ to it. SetMonochrome writes monochrome_ and also forwards the value to the surface, and Monochrome() reads the bitmap's own copy. The bitmap can only work if every change is mirrored by hand. Its ScanLine also assumes that rows are packed Width() apart. Now that TPixelSurface owns its buffer, I can drop pixels_ and monochrome_. SetSize calls surface_.Allocate with the black fill value, and Monochrome/SetMonochrome go straight to the surface. I keep the early return when the size is unchanged, and negative sizes still clamp to 0.

Other places follow from this. The header needs to drop <vector> and the two members. ScanLine should use surface_.Row. Code that wraps the pixels, such as ImageOf, should pass Stride() instead of Width(). The canvas now owns a raster, so callers reach the clip and the text colour through the canvas and its raster, not through the surface. Tests should pin down three things: a new or resized bitmap is all black, a zero or negative size gives empty dimensions, and Monochrome() reflects what SetMonochrome set.